In 3D view, the chart's depth is a percentage of the plot width. On wide, low charts the depth can eat most of the height and squash the plot. The depth should follow the plot's smaller side, so wide charts keep a usable plot and tall charts behave as before.

Chart::geometryFor works out the depth in two places from the width alone. The first, size.width() * m_depthPercent / 100, is used while estimating the left-axis tick labels. The second, plot.width() * m_depthPercent / 100, is clamped at zero and sets g.depth to (d, -d). The plot is then shrunk by d at the top and the right. With a wide, short widget such as 800×250 at 40 %, d comes from the 800 side, and taking it off the height leaves almost no plot. Both places need to take the smaller of width and height, or the label estimate and the real plot will disagree. I keep the max(0, …) clamp.

The depthPercent() comment in the header has to say "smaller side" instead of "width". A test should check, for 800×250 at 40 %, that the depth is about 40 % of the flat plot height and that the plot keeps more than half that height. For 300×800, the depth should still be about 40 % of the width.